The station can calibrate a monitor with AUTO, but it has no way to check afterwards whether a display actually meets a target. We need a verification step on the station. It should show a set of grey and colour patches and measure each one with whatever instrument is connected. It should judge the results by ΔE2000 against a target white point, tone curve and gamut that come from the settings, and report a pass or NG verdict. The step must never write anything into the monitor. It must honour an operator's stop and keep the patches already measured. It must also reject a malformed stored target before it measures anything.

Today the Station runs 0-CAL., the analyzer front and AUTO. There is evaluation code that turns a list of patch readings into figures: white and black luminance, contrast, white temperature, and per-patch ΔE2000 with grey and colour verdicts. Nothing on the Station drives it against a real instrument. I want a Verify entry on Station that takes a view, measures the patches in order, and returns a result carrying the outcome, the readings, the figures, the instrument and the monitor model. The target comes from settings. These are the VerifyWhitePoint, VerifyToneCurve and VerifyGamut entries, the grey step count, and the four thresholds. They are deliberately not in kAll, so a missing one reads as its fallback rather than being filled in at start-up.

I won't fold this into AutoButtonClick. AUTO writes primaries, grey tables and zbl into the monitor, and verification must leave all of that untouched. So I add a VerificationRun next to MeasurementRun. It reuses the measurement machinery for showing a pattern and reading it, and Station only does the opening checks in a BeginVerification. That includes the monitor model check. CheckMonitorModel is hard-wired to kAutoCaption, so it gains a caption parameter and AUTO passes kAutoCaption explicitly. Verify's boxes then say "Verify".

The edge cases need care. First, a stop after the first patch leaves white and black as the same reading. Evaluate currently reports whiteY / blackY, which would be 1, so I guard contrast on two distinct greys. Second, a stopped run must keep its readings and figures, must not pass, and must put a message with the count on the status line. Third, a bad stored value such as VerifyToneCurve "3.0" must fail with an error box before anything is sent to the monitor. In every outcome the controls end unlocked and the pattern is left at black, the way AUTO leaves it.

The view is asked for a stop after each ShowVerification. It is shown once before the first patch and once after each patch. That lets an operator abort and lets the tests stop at a chosen count.

The tests are parameterised over every instrument kind: PR-655, CA-310 and i1-Pro. They should pin down the following:

- On the ideal virtual panel the run finishes and passes with 27 readings (white, black, 19 greys, 6 colours) and 28 views. White is about 260, contrast about 1300 and the temperature about 6504 K. Both maxima are under 0.5. The message starts "Verification passed: ΔE2000 greys average 0.". The bench state shows primaries, grey0..2 and zbl as "none" and the pattern as "0 0 0".
- With the bench tinted by dx 0.01 and dy 0.005, each grey's ΔE must match a CIELAB/ΔE2000 computed in the test from the bench's model, black + (white − black)s^2.2, against D65 at 260·s^2.2. The test writes out the CIE 15 formulas itself, so the program's own Lab isn't checking itself. Greys fail, colours pass, and the message starts "Verification NG: ".
- A stop after 5 keeps five readings ending in "grey 38" and reports "Verification stopped after 5 of 27 patches".
- A bad tone curve gives the exact box text with caption "Verify", and no OUT line appears in the bench log.

I also update the header comment of the test file to mention Verify. I'll add cmath and cstdint for cbrt, pow and SIZE_MAX.